The brush-stroke benchmark reports one number, but it is unclear what that number contains. The timing runs from the press until the event queue has drained, so it covers the stroke together with whatever the 3D view does afterwards, while the repaint and the card upload are never forced. That makes the comparison with GIMP's paintbrush unfair in one direction or another. The stroke should be timed up to the point where it is kept for Undo, repainted on screen and uploaded to the card. The 3D view's frame should be reported separately, and the two together as well, so the GIMP goal judges the stroke itself.

Each run of the stroke loop takes t0, sends the drag through DragAreaMouse on the zoomed-out area, calls Drain(), and records Ms(t0, now) into brush. The first run is a warm-up and is dropped. The median and worst of brush are printed and then divided by GIMP's paintbrush median for the "at or below GIMP's" goal. Whatever Drain() processes counts as stroke time, and the 3D view redrawing the aircraft is probably the largest part of it. At the same time, nothing guarantees that the 2D view has actually repainted, or that the changed texture has reached the card, at any particular moment inside that window.

The measurement I want has a clear end point. The stroke is finished when the editor has kept it for Undo (which the release inside the drag should do, though I want to confirm that), the viewport has painted it, and the slot's texture on the card holds the change. So after the drag I call area.viewport()->repaint() to paint synchronously instead of waiting for a queued update. Then I make the shared render3d::GlContext current, ask the slot's D3DTexture for its GlTexture so that any pending change goes up, and call glFinish so the driver has really done the work. I take t1 at that point. Drain() then runs as before, and t1 to its end is the 3D view's frame. I keep three vectors: brush from t0 to t1, frame from t1 to the end, and whole from t0 to the end.

I considered simply shrinking the window to the mouse events. That would flatter the program, because it would leave out the repaint and upload that a user has to wait for before seeing the paint. I also considered keeping the single number and subtracting an estimate of the frame afterwards, but that is guesswork. Splitting at a forced, finished upload is honest in both directions. The frame is the 3D view's own cost: a bare frame of its scene on this renderer, not something the stroke should be charged for. The header comment needs to say exactly this.

There are a few edge cases. If there is no shared context, or MakeCurrent fails, I skip the upload and glFinish rather than crash, and the stroke number then covers only the events and the repaint. The card reference comes from AircraftTextures.Slot(slot)->D3DTexture. I still need to check that this is always set at that point in the run. The warm-up run stays excluded from all three vectors so they line up. Whole is measured directly rather than as brush plus frame, so its worst value is the true worst.

The output changes in three places. The stroke line names what it covers. A new line gives the frame's median and the whole's median and worst. The GIMP goal stays judged on the stroke ratio alone, with the ratio including the frame printed alongside in parentheses. The file also needs the GlContext and Resources headers and QOpenGLFunctions_3_3_Core for glFinish.

This benchmark leans on the texture upload sending only the changed rectangles and rebuilding the mipmap levels around them, which is being reworked alongside. What a test should pin down is correctness there, not speed. After a change, every level on the card must equal a fresh build from the surface. That has to hold for odd sides, for single-pixel and corner rectangles, for changes on an odd last row or column, and for 1 x 1. The levels kept on the CPU side must match as well.